When the program ends, the desktop input method (fcitx5) can still owe answers for calls the toolkit's input method module sent for windows that were just closed. The toolkit and its module then go away with those calls pending. That can lead to trouble at exit. The same happens at the end of the test runner and after a test shell's teardown. Before the toolkit ends, every pending exchange with the input method should be finished or given up on within a bounded time.

Today the program leaves AfxWinMain by returning from ExitInstance or Run, and the application object then goes. The test main only flushes deferred deletes before QApplication is destroyed, and Shell::TearDown resets the app right after its own flush. Closing windows with deleteLater ends their input contexts, and the module then sends last D-Bus calls to fcitx5. An answer can also trigger more calls, for example when a context created just before the close is set up once its creation is answered. Nothing waits for any of that. I'll declare a settle function in this header with a default timeout in milliseconds. It flushes deferred deletes, pings fcitx5 asynchronously on the same connection, and waits on a local event loop that excludes user input so no user actions run during shutdown. It flushes again and then repeats once for follow-up calls.

This relies on the ping's answer coming after the answers to earlier calls on that connection, which is probably how the bus orders things; it is worth checking. Returning at once when there is no application, or when the keys don't go through the desktop input method, keeps other setups fast. A timer a little past the call timeout bounds the wait. An error or a missing answer ends the rounds, since that probably means no fcitx5 is running. The function then gets called in AfxWinMain on both exit paths, in the test main in place of the bare flush, and after the app reset in Shell::TearDown. A test should check that the function returns promptly without fcitx5, and that repeated teardowns leave nothing pending.